The level comparison tests for the Glide-on-OpenGL layer only check that each texture lands in the same place as in the software renderer. Nothing checks that a lit level comes out as bright as it does in software. A level could render much too dark or washed out through the layer and still pass. I want a per-level test that draws each project level lit from its start camera, both through the layer and in software, and requires the two frames' overall brightness to agree within a reasonable tolerance. The comparison should use the palette and light table that level is actually drawn with.

Today the level fixture, GlideLevel, is parameterised over LevelSource. Its draw_both helper loads the level bytes, optionally transforms them, and draws the frame both through the layer and in software. It can take a light table, so lit drawing is already possible. The only level test in this part of the file is ShowsEachTextureInTheSamePlace. That test compares where textures land and says nothing about how bright light makes them. A separate single-polygon test checks light levels against the light table for a grey texel. A whole level mixes many textures and lightmaps, though, and an error in how the layer modulates by light would show up there in aggregate.

To compare brightness honestly, the software frame has to be turned into colours with the same palette the light table indexes. The light table picks palette indices, so the colours and the table must belong together. I also don't want to assume every level uses the project's generated palette. So I'm changing the fixture parameter to pair a LevelSource with a function that yields its colours: 768 bytes of 6-bit palette levels and a 65536-byte light table. A function, rather than the data itself, keeps the parameter cheap to copy and print, and builds the data only when the test runs. A small helper turns a list of levels plus one colour source into parameters. A default built from project_palette and project_light_table covers the usual case. Every existing use of GetParam() in the fixture and in the texture test has to reach through the new level member. PrintTo and the test-name generator need to forward to the level, so test names and failure output stay as they were. The instantiation probably needs to move to the new helper; I still need to look at where it is.

The new test checks both buffer sizes first, then builds the palette with palette_build_from at gamma 1.0 and draws both frames with the light table. It maps each software index through palette_8bit into 0x00RRGGBB and counts non-zero indices as covered. Like the texture test, it insists on more than a quarter of the frame being covered, so an empty view can't pass. Mean brightness is (r+g+b)/3 averaged over all pixels. I compute it over the whole frame, not just covered pixels, so both frames are measured the same way. The helper returns zero for an empty vector rather than dividing by zero.

I'm comparing mean brightness rather than pixels because the light table can only choose among palette colours, which are sparse near black. The layer, by contrast, modulates continuously. Per-pixel equality would fail on quantisation alone, while a frame-wide mean averages it out. A ratio within 10% of 1 is loose enough for that and tight enough to catch light drawn at half or double strength.

A ratio is unstable when the software frame is nearly black. So I require the software mean to exceed 8 before comparing, and fail with a clear message otherwise rather than passing vacuously. Printing both means per level makes drift visible even when the test passes.

The test should pin down that, for every project level, lit rendering through the layer matches software brightness within that band. It should also guard against an uncovered view and against a frame too dark to judge.